The scenario tests that redo January build the same script of dialog steps in more than one place. In the test file for months without a basis, a local helper, RedoneJanuary, assembles choosing January, the notice, the recalculate button, the overwrite question, the optional question about today's values and the older-period notice. A shared helper used by the other scenario tests assembles nearly the same sequence inline. When a dialog changes, the copies can drift apart. The wanted outcome is one shared definition of those steps, used by every redo-January scenario, with unchanged behaviour and expectations.

Today this test file has its own RedoneJanuary(notice, question). It builds kYear, Month(1), Dialog(notice), kBerechnen and Dialog(OverwriteQuestion(notice), "yes"). Then it adds Dialog(question, "no") only when the question is not empty, and ends with Dialog(kOlderPeriod). The shared RedoJanuary in the common test support builds almost the same string inline. It spells the button click as "click PersForm.BerechnenButon\n", and it always emits Dialog(question, answer) with no empty check. Other scenario tests go further and repeat the whole sequence by hand inside InWindow. So one script lives in at least three places.

I want a single step builder in the shared support, RedoneJanuarySteps(notice, question, answer). It keeps the empty-question guard from the local helper and takes the answer from RedoJanuary. I give answer a default of "no" so that this file's call sites keep their two-argument form. RedoJanuary then calls RedoneJanuarySteps and appends its own expect line for the wage tax. This file drops its local RedoneJanuary and calls the shared builder, still chaining its own Expect calls for LohnsteuerBetragEdit, NettoBetragEdit and BruttoEdit.

An alternative is to switch every caller to RedoJanuary itself. That does not fit here. These tests check more than the wage tax in the window, and one loops twice, putting the redo index into the failure message. So this file needs the bare steps rather than the whole run. The other scenario file's inline copies do fit RedoJanuary: they answer "no" and check tax 269,18. Their extra Brutto and Netto expects are still covered afterwards by ExpectJanuary against the stored record.

There is one edge case. RedoJanuary previously emitted a dialog step even for an empty question, and with the shared builder it now skips it. I should check that no RedoJanuary caller passes an empty question while relying on that dialog step. I also assume this file's kBerechnen equals the literal button-click line. It probably does, but the shared builder now always uses the literal, so that needs a look. The header comment moves from RedoJanuary to the new function, and RedoJanuary gets a short note saying it runs those steps in Huber's window.

Separately, a calculator-level test builds its stored record through testing_support::CalculatedPeriod instead of copying every field by hand. That is the same consolidation idea and drops the rate_table include. No new test is needed. The existing scenarios must still pass with the same expected values: 269,18 tax, 1777,82 net, 2500,00 gross and the unchanged mbgm. That shows the shared steps reproduce the old scripts exactly.